Reading a field by name from a recordset is slower than it should be. Every lookup walks all the columns and compares each name with a POSIX-only, case-insensitive string routine. The payroll code reads fields by name over and over, so that cost adds up. The routine also ties this file to a non-portable header.

I want name lookups to be fast and portable. Matching should stay case-insensitive for ASCII letters only, and non-ASCII (Chinese) names should be compared byte for byte. When names repeat, the first column should still win. The "not found" and "no current record" errors should stay as they are. A recordset with no columns or data should report zero records rather than fail.

Right now `Recordset::Fields` takes a `const std::string&`. On every call it loops over `*data_->columns` and runs `strcasecmp` against each name. The first match is checked for `Eof()`, then for a non-finite real, which raises Overflow, and then returned. If nothing matches, it throws ItemNotFound with the requested name appended. The column list is a shared vector of strings. The constructor assigns into `data_->columns`, and `RecordCount` dereferences `data_` without a check.

The cost is the repeated linear scan with a C-string compare, once per field read, per record. The column list is shared by every recordset built from one statement, so it is the natural place to pay for lookup once. `strcasecmp` also drags in `<strings.h>`, which is POSIX-only. Its folding depends on the locale, whereas I want a fixed ASCII-only rule. I'll wrap the names in a small `ColumnNames` type. It keeps the vector for indexing and for the overflow message, plus an `unordered_map` from name to position. The map uses a hash and an equality that both fold ASCII case through the shared `asciiLower` and `equalIgnoringAsciiCase` helpers. The hash is FNV-1a over the lowercased bytes, so it agrees with the equality by construction.

I considered two other routes. One is storing a lowercased copy of each name and lowercasing the query, but that allocates on every lookup. The other is a sorted vector with binary search, which is fine but still costs log n compares per read. The folded hash map lets me look up straight from a `std::string_view` without building a string. For that, the hash and equal probably need to be marked transparent in the header; that still needs a look. `Fields` then takes `std::string_view`, and callers passing strings or literals keep working.

A few edge cases matter. With duplicate names, the old loop returned the first match, so I build the map with `try_emplace`, which leaves the earliest position in place. Error order stays the same: an unknown name is ItemNotFound even at end of file, and a known name at Eof is the no-current-record error. The overflow message still quotes the stored column name, not the caller's spelling. The recordset's data may now be absent, probably for a default-constructed recordset, so `RecordCount` returns 0 and `Fields` reports ItemNotFound in that case. The constructor builds `Data` itself instead of assigning into an existing one. Elsewhere, `resultColumns` has to build a `ColumnNames` once per statement and hand out the shared pointer. The header's declarations also have to follow.

Tests should pin down these behaviours. Mixed-case ASCII lookups should find the column, and Chinese names should be matched exactly. A recordset with two equal-ignoring-case names should return the first. An unknown name should give ItemNotFound with the name in the text, even at Eof. A known name past the last record should give the no-current-record error. An empty recordset should count zero records and throw ItemNotFound from `Fields`.